Picking an entry from the And/Or list under the first condition row behaves wrongly. If the person picks the joiner that is already chosen, nothing happens: the focus does not move to the second row's condition, although a pick is a pick. The program setting the list on its own also counts as the person's choice and probably brings up row one. Only a real pick from the list should reveal row one for good, and every real pick, repeated ones included, should move the focus to the second row's condition. The tests should check this the way a person uses the list.

The main window tests set the joiner list, `cmbAndOr_0`, straight from code with `setCurrentIndex`. That fires the change of index, and the tests then expect `cmbCondition_1` and `txtKeep_1` to be visible. So the window probably reveals row one whenever the index changes. This causes both problems. Picking the entry that is already current changes no index, so the window never hears about it and the focus stays where it was. And any code that sets the list, such as restoring state, passes for a person's choice.

The window should react to the person's pick, which Qt reports as activation, even when the same entry is picked twice. Once it does, the tests can no longer drive the list with `setCurrentIndex`, because that would no longer count as a choice. I need a way to pick from the list the way a person does. I'm adding a fixture helper that focuses the list, drops it down, highlights the wanted row in its view and presses Return on the view. This needs `QAbstractItemView`. The helper asserts that the index became the one asked for and that the popup closed again. If the popup stayed open, the key went somewhere else and the rest of the test would be measuring nothing. I prefer Enter on a highlighted entry to clicking at a computed spot in the popup. It doesn't depend on item geometry, and it still activates the entry when that entry is already current.

The existing test for the joiner now also pins down the negative case. Setting index 1 from code must leave `cmbCondition_1` hidden. Then I reset the list to -1, so the following real pick of "Or" is a genuine change, and the test goes on checking that row one shows with no condition chosen yet. The later switch to "And" goes through the helper too. After it, row one must stay visible and keep "equal" and "second", so switching back does not hide or clear the row.

A new test covers the repeated pick. It picks "Or" and asserts that the focus lands on `cmbCondition_1`. Then it moves the focus to `txtKeep_0` and checks that it really got there, so the next assertion means something. Then it picks "Or" once more. The focus must be back on `cmbCondition_1`, and the list must still read "Or". That last check guards against the Return press slipping to a different entry.

Other tests that used `setCurrentIndex` only to make row one appear also need the helper. The paste test sets the joiner to 0 before it focuses `txtKeep_1`. With activation as the trigger, row one would stay hidden and that setup would fail, so it now picks through the helper as well.

One edge to keep in mind: the helper focuses the list before opening it, because the focus move on a pick should start from the list the way it does for a person. The helper's ASSERTs only end the helper itself, not the calling test. In practice any mismatch still shows up as a failure in that test.